The six comparison operators (=, <>, >, <=, >=, <) each repeat the same body: check that both arguments exist, call a comparison helper, maybe negate the result, and store it. The copies can drift apart, and a fix made in one may be missed in the others. All six should share one path, and each operator should keep exactly its current result.

Today each Calc in TExp_Equ, TExp_NotEqu, TExp_Great, TExp_LorE, TExp_GorE and TExp_Less guards on GetArg(0) and GetArg(1) both being non-null. It then passes the dereferenced pair to OperandsEqual, OperandGreater or OperandGreaterOrEqual and hands the result to StoreBoolean. Three of the six invert it: <> is !=, <= is !>, and < is !>=. So there are only three real tests, each used with and without negation. I want a single protected helper on TExp_Boolean that takes the test as a plain function pointer over two const TExpression references plus a negate flag. It keeps the null guard and stores test(...) != negate. Each Calc then shrinks to one call.

A function pointer matches the free comparison functions without any template or virtual machinery. It assumes those three helpers really have the signature bool(const TExpression&, const TExpression&), which I still need to confirm. XOR through != gives the plain result when negate is false and the inverse when it is true. The null-argument case must still store nothing, as it does now. The header needs the declaration under protected so that subclasses can reach it. Tests should pin all six operators on equal, greater and lesser operand pairs, plus the case of a missing argument.